Lights are shaded in two ways: as a batch of up to eight lights per frame, or one at a time when there are more. Each way works out a light's position, direction, cone and falloff separately, so the two can drift apart. The render description should hold per-frame shading values but not the light model itself. Batched and one-by-one shading should give the same result for every light type.

Today `RenderInfoTemplate<Shape>::prepareShading` is a member of the render description. It fills `lightBatch` from each `vLight`: the position and axis come from `lightToObject`, a parallel light's direction is its normalised axis (the light is skipped if the axis length is not positive or its inverse is not finite), and `coneSpan` is `(1 - cosHalfCone) * feather`. `batchLightTerm` then repeats the distance clamp at 1e-15, the falloff and the spot cone test inline. So the light model lives in two places, one of them in a class built once per shape. The one-by-one path probably derives these values again elsewhere, and I still need to check it.

I plan to make `prepareShading(RenderInfo&)` a free function in the shading code, called from the end of `prepareFastPaths`. `BatchLight` becomes the single record that `lightRecordOf` builds, once per frame for the batch or per call for a light taken alone. `batchLightTerm` will call `lightAt` and keep only the ambient case of facing `-n`. The fields themselves stay in the description because they are per-frame state. The member declaration and its body go away, along with the `<cmath>` include that only the body used. Tests should check that batched and single-light shading match for parallel, point, spot and ambient lights. They should also cover a parallel light with a zero axis, a point at distance zero, and a scene with more than `kLightBatch` lights, where the count stays -1.